On a JACK server, starting an output or microphone stream and stopping it right away can leave the client in the server's graph for good. After that, the server waits for it every period, and every later start or stop on that server takes as long as the client timeout. A stop right after a start should leave the server healthy, and a test should cover this.

Today both AudioOutput::start and AudioInput::start call rt->startStream directly. halt aborts the stream whenever it is running and the server has not gone, with no regard for whether JACK has run a period for it yet. A JACK server may answer a client's activation before the period that takes the client into its graph. A client deactivated in that gap is never taken out of the graph, so the server then stalls on it. I want to record the start time, on the same clock as lastCallbackNanos, in a shared start helper. Then halt waits, for JACK only, until a callback comes after that time, the server is lost, or a bounded wait runs out. Only then does it abort. Polling the callback time fits the existing bookkeeping better than adding a new signal. The bound keeps a stream that never gets a period from hanging the stop.

The test restarts the server non-synchronously, because that mode probably exposes the race. It then repeats start and stop twenty times, first for the output and then for the microphone while the output runs. It checks that the source was called, or that the sink received frames, between each start and its stop.